The fuzz harness that parses Set-Cookie values wraps the domain-normalisation ternary across three lines. This does not match how the rest of the project is formatted. The expression should be laid out as the project's formatter lays it out, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The harness runs plat::http::Cookie::parseSetCookieValues over the fuzz input with a fixed time of 1'700'000'000.0 and aborts if a cookie name is empty. It then computes domain by stripping one leading dot from cookie.domain, or keeps the domain as it is when it is empty or has no leading dot. The ternary is currently split with its operands on separate lines, aligned under the condition. The project's line-length setting probably allows it to fit on one continuation line after the assignment, and that is the layout the formatter produces.

I am only re-wrapping the expression. The condition and both branches stay exactly the same, so an empty domain is still never indexed and only one dot is removed. The host comparison that follows is untouched. No test is needed beyond the harness still building and the formatter check passing. Other files may have been reformatted in the same pass.